Status fetches go out as a bare HTTP/1.0 request line with no server name. A monitor behind name-based virtual hosting therefore gets the default site instead of the status file. A caching proxy along the way may also hand back a stale status, which can hide a failure. Requests should name the server they ask and insist on a fresh answer.

Right now `StatusFetch::request` builds just "GET path HTTP/1.0", adds an Authorization line when there are credentials, and ends with the blank line. It sends no Host header, so a virtual host cannot tell which site is meant. A TLS server that checks the requested name has the same problem. Nothing stops a cache from answering either. I'll give `request` a `host` argument, and `connectNow` will pass `target.authority`, which probably includes ":port" when the account names one. I'll also add "Pragma: no-cache" for HTTP/1.0 caches and "Cache-Control: no-cache" for newer ones. The host comes from the accounts file, so it goes through `percentEncodeInvisible` like the path does. No name may inject a line or header.

The header declaration gains the parameter with no default. Every caller changes with it: the fuzzers, the benchmark and the tests. The request-shape fuzzer now has to expect exactly six lines, with Host carrying one space and the no-cache lines exact. Tests should pin the full request text. They should check that a fake server serving only one Host still returns the status. They should also check that a caching fake proxy passes a changed reply through.